The Atendimentos tab in the main window is still only an empty placeholder page. It should list the day's attendances, built from the agenda board's appointments the way the pre-exam tab already works. It should refresh when the tab is shown or the calendar date changes, so staff can actually work from it.

Right now CriarPaginas builds tabAtendimentos with page("tabAtendimentos", pgControl), so it is a plain QWidget with nothing on it. TTabPreExame sits next to it and already shows how a day-list tab gets wired in. Its constructor takes tabConsultas->mAgendamentos, a callback that reloads the board for calendario->selectedDate(), the shared FGridDetalhesButton, and pgControl. I'll give the attendance tab the same shape and the same inputs, so both lists draw from one appointment table and reload it the same way. I'll pull the reload lambda out into recarregarDia so both tabs share one callback instead of two copies.

Other places need to follow. The header member type and its forward declaration change. calendarioChange and pgControlChange have to call an open routine when tabAtendimentos is the current page, just as they already do for tabPreExame. The day grid probably needs a zero minimum section size so its few-pixel colour bars still show. A test should check that switching to the tab, or changing the date while it is showing, fills the list from that day's appointments.